Every animation in the program is timed by one shared set of draw and property costs in the pacer. That makes re-tuning one animation, such as the pipe fill in frmCabal, change the speed of all the others. Each animation should keep its own intended pace, and tuning one should leave the rest alone.

Right now the Pacer charges each Line call and each property change using static constants: kDrawCall, kDrawNanosPerPixel, kPropertyChange and kPropertyNanosPerPixel. Two comments list every animation those numbers were fitted for, and the widest pipe filling in about 1.6 s is one of them. Because the constants are shared, there is no way to tune the Cabal fill without moving the Torricelli tank, the Pascal press, the Venturi tube and the Archimedes motion as well. So the costs become a Pace value the Pacer holds. Each animation handler installs its own Pace for as long as it runs, through a scoped object that puts the previous pace back when it ends. A scoped guard means an early return still restores the pace.

In cmdSimular_Click I declare kFill beside the handler, using today's values so nothing moves yet, and construct the guard before fill runs. The other animation handlers get the same treatment. A test should check that the fill still takes about 1.6 s of virtual time, and that the pacer reports the default pace again once the handler returns.